Counting the tables for k = 5 or 6 alleles is slow. The enumeration walks every table one by one, even though the deeper rows reach the same allele copies left again and again. Counting should be much faster for these samples. The count must stay exact, and the enumeration limit must still switch exactly at the true table count.

Today the enumeration walk counts tables by visiting each one. The tables of rows i..k-1 depend only on the copies of alleles i..k-1 still left, and those states come back many times across the rows placed before them. So with five or six alleles and a few thousand tables, the count does far more work than it needs. I'll memoize the counts per row, keyed by the leftover copies. I won't memoize every row, because the number of states grows fast. I'll pick the deepest rows, only up to k - 3, whose states together fit a fixed budget. Row 0 is walked once anyway. Any row past the budget falls back to the plain walk.

The test has to pin down two things. First, the memoized count equals the reference count for k = 5 and k = 6 samples with more than 1000 tables. Second, the limit still behaves at the edge: a limit of n gives enumeration with exactly n tables, and n - 1 gives sampling. That shows a reused count does not skip the limit check.